The C++ extension modules that build the framework's Python classes register their members without docstrings. In the SQL statement builder, OperatorTemplate's template, value_template and value_modifier properties and its build_statement and build_value methods show nothing under help() or in IDE tooltips. A user has to read the C++ source to learn that the template holds "{field_name}", that a value goes in at "{value}", or that the modifier runs first. Each of these members should carry a short text saying what it holds or returns. All extension modules should also be defined the same way, so that documentation is handled uniformly across them.

Today every extension module is opened with NB_MODULE directly. In this file the OperatorTemplate binding gives def_prop_rw for template, value_template and value_modifier a getter, a setter and, for the last two, nb::arg("value").none(), and nothing more. The build_statement and build_value methods are bound the same way. As a result these members have no docstring. The intent is only in my head and in the C++ of OperatorTemplate: template is the condition text containing "{field_name}", or a callable of the value that yields it. value_template is the text the parameter is placed into at "{value}", or None. value_modifier is applied to the value first.

I pass a plain string as the last extra to each of these def_prop_rw and def calls, since nanobind takes a docstring among the extras. No wrapper or separate documentation table is needed, and the text stays next to the binding it describes. The property docstring should describe the property itself, not the setter argument.

I also switch NB_MODULE to an ORVANE_MODULE macro from py/module.h, and I apply it in every module file, not only this one. That gives one place where module-level behaviour can be handled. The stores add a flag on StoreModule saying whether their operations are documented. For pellagor, granitor and caskovel it is false, because only connect and on_transaction_complete carry a text. Caskovel's initializer becomes designated, probably so that the new trailing field can be set without spelling out the ones in between. I still need to check that the macro keeps the module initialisation symbol and behaviour identical to NB_MODULE.

A test should import the built module, check that OperatorTemplate.template.__doc__, value_template, value_modifier, build_statement and build_value each contain their text, and confirm that the existing equality and build behaviour is unchanged.